In appendDecimalDigits, both digit loops sit on one long line each, with the loop body placed after the header and no braces. This is hard to read and inconsistent with the braced style used elsewhere. Reformat them to match the house style without changing behaviour.

appendDecimalDigits reads digits in two stages. It first consumes blocks of eight with readEightDigits while at least eight characters remain, folding each block into number by multiplying by 100000000. It then takes single digits until it hits a non-digit or end, and returns the first unconsumed character. Each loop fits on one line with an unbraced body. That length is probably what the formatter or line limit objects to, and it makes the loops hard to scan. Similar layout cleanups are happening in other files, such as splitting an if-with-initializer and wrapping a long call, so this looks like part of a style pass.

I only add braces and move each body onto its own line. The loop conditions, the unsigned-char digit test, the wraparound past 19 digits noted in the comment, and the returned pointer all stay exactly as they are. No caller needs to change. Existing parsing tests should still pass unchanged. Any test that pins down the eight-digit fast path, the tail digits, and stopping at a non-digit still applies.